The sources are wrapped at an older, narrower line width, and the code reads inconsistently with the project's formatter settings. Rewrap everything, including TDbfEngine::Open's declaration, to the wider column limit the formatter now uses. Nothing should change in behaviour, only in layout.

The TDbfEngine::Open declaration breaks after `auto_create` and puts `read_only` and `only_new = false` on the second line. That is the old, narrower wrap. The wider limit lets `read_only` fit on the first line too, so only `only_new = false` stays on the continuation line, aligned under the first parameter. I am not editing by hand. I run the formatter with the new column limit over the whole project so that the header, the engine's out-of-line definition, TPagedFile, TDbfFile, the registry lookup and the tests all come out the same way. That avoids mixing wrap widths between a declaration and its definition.

The signature, the default argument, the comments and the contract (REQUIRES !Active(), errors thrown from the file layer) stay exactly as they are. No test needs adding, because this is layout only. The existing suite should build and pass unchanged. I should also check that re-running the formatter produces nothing further, so later changes do not carry stray reflow with them.